Sheet names are written in front of addresses in more than one place, and the places disagree. The changed-cells report leaves a sheet named "A1" or "1abc" unquoted, so its addresses read back as a cell or fail to parse. It also quotes a plain name like "Q1.2024" that the formula writer leaves bare. Every place, including the page, should write a given sheet name the same way, and what it writes should read back as that sheet.

Today there are two rules. The formula writer's AppendSheet quotes a name that starts with a digit, that LooksLikeReference (one to three letters then digits, or an R/C form), or that holds an ASCII character other than alphanumerics, "_" and ".". The changed-cells SheetPrefix only checks that ASCII bytes are alphanumeric or "_". It never looks for cell-like names and quotes "." needlessly. I want one rule, SheetPrefix, beside the reference readers, because that is where "what reads as a cell" is already decided. Both writers will call it and drop their own copies and their cctype use. A plain name starts with a letter, "_" or a byte past ASCII, continues with those, digits and ".", and must not read as a cell. So "A1", "XFD99", "R", "C", "RC", "R2C3" and lowercase forms all get quoted, with apostrophes inside doubled. This is stricter than AppendSheet: a leading "." now forces quotes. An empty name comes out as "''!" rather than touching front().

The page applies the same rule, so the cases belong in one data table, data/sheet-prefixes.tsv, that both sides check. The test should compare SheetPrefix with each row. For every non-empty name, it should also parse the prefix plus "B2" with ParseAddress and confirm the sheet comes back unchanged, so that what is written always reads back.